When a result can be neither written to the results file nor kept pending on this PC, `ResultsFile::append` only sets a flag on its returned outcome, and any caller that does not check it loses the result silently. A lost result should fail loudly, the same way `appendRecord` already reports it.

Today `append` returns an `AppendOutcome` with `notSaved` set and a joined `why` when the record is neither written nor kept. `appendRecord` turns that into a `DataError` itself, but other callers have to remember the flag. That is error-prone, because a missed check means a lost student result goes unnoticed. I will have `append` throw a `DataError` that carries the combined reasons, and drop `notSaved` from the struct. The type then means only "written" or "kept pending", and `appendRecord` becomes a plain forward. The header comment has to say that `append` throws.

This file's helper child processes loop over appends and treat a record as "not told" when it was not saved. They now need to catch `DataError` and `continue` instead of testing `out.notSaved`, so that only records that really landed are acked over the pipe. The full-disk test should expect a `DataError`. It still has to check that the pending records already kept stay unchanged and that a later append delivers them.